Each screen that writes to the service repeats the same steps: build a POST request, attach the body, decode the answer, and throw a cancellation when the client has gone away. The password form is one of these copies. It should send its change through one shared way of making these calls, so the steps stop drifting between screens.

Today PasswordForm::save defines a lambda named send. It takes a QPointer<AppState> and the three password strings. If the state or its api() is gone, it throws CancellationError. Otherwise it builds a POST request to APIPath::password(), sets a JSON body and awaits decode<Acknowledgement>. The profile and pirep code repeat the same shape. Shared static helpers on APIClient (get, post, postForm) take a possibly null client and throw CancellationError themselves, which removes that repetition. So here I build the QJsonObject of passwords in place and await APIClient::post<Acknowledgement>, passing state ? state->api() : nullptr. The outcome now holds Acknowledgement instead of void. I keep the existing lifetime and failure handling after the await.

One thing to check: the old lambda copied the strings into the coroutine frame. The new code captures them into the QJsonObject before the first suspension, so that is fine. The helper's own test should pin down that a null client ends cancelled without sending a request, and that the JSON body, content type and Origin header go out as expected.